The scan ordering test checks that bytes past 0x7F sort after every ASCII character only when such a byte starts a name. It should also cover a high byte in the middle of a name, so that a comparison treating bytes as signed cannot slip through unnoticed.

On non-Windows builds, the test `NamesAreInTheirCharactersOrderWhereverTheyDiffer` builds a list `sorted` of expected names. It appends names that begin with 0x7F or 0xE9, or consist of 0xE9 twice, to the end of that list. It then writes the files in reverse order and probably expects the scan to return them in the listed order. Every high-byte case sits at the first character, so a comparison that goes wrong only past a shared prefix would not be exercised.

I want to add "a\xe9.avi" at position 3 in `sorted`, between "ab" and "clip" as the comment says. This assumes the earlier entries really are ordered that way; I should confirm against the names list before picking the index. The second element of the pair, "a\\xE9.avi", is probably a readable label for failure messages, matching the existing entries. Writing in reverse order still applies to the new entry, so nothing else needs to change. The test should pin down that 0xE9 after a shared "a" sorts after 'b'.